Editing a guest (device-stored) project currently goes through withGuestPersistedFields, which takes eight separate positional arguments for the edited fields. Callers have to unpack an edit into that list by hand. It is easy to swap or drop a field, and the method has its own idea of which fields an edit touches. Guest edits should apply the same edit request the account path sends, so both paths change the same fields.

Today Project::withGuestPersistedFields copies the project and overwrites name, clientName, currency, status, defaultRate, items, projectType and iterationStartedAt from positional parameters. It then stamps updatedAt through GuestProjectFactory::isoTimestamp and recomputes totals. The caller builds that argument list itself, so the set of edited fields is written out once here and again at every call site. Nothing ties it to UpdateProjectRequest, which is what the account path encodes.

I'll change the method to take an UpdateProjectRequest and walk its fields with UpdateProjectRequest::forEachEditedField. The walk pairs each request member pointer with the matching Project member, so the list of edited fields lives in one place. I'm not writing a ninth hand-maintained assignment block. The subtle part is what a missing value means. A small overloaded stampEdited picks the overload from the type of the Project field. For a field every project has, a nullopt in the request keeps the stored value. For a field that is itself optional on the Project, such as clientName, projectType or iterationStartedAt, the request's value is copied as-is, so absent clears it. The header comment needs to say which fields keep their value and which get cleared. Project.h only needs a forward declaration of UpdateProjectRequest.

The existing test that calls the method needs rewriting to build a request. Its expected project should stay the same, so it checks that an omitted clientName or projectType clears those fields. I also want a round-trip test. An edit built from a source project should carry every edited field onto a stored one, while id, owner, creation and lineage stay intact and totals come out recomputed.